A section's number or whole-number cell that holds a spreadsheet formula error (for example "#DIV/0!") should be reported as a formula error. It should not be mistaken for, or confused with, ordinary text that happens to look the same. The fault report must name the real cause so users can fix the sheet.

Today CDimenzUsek::ReadNumber and ReadWhole pass only the cell's text to StoredNumber or StoredInteger. They get that text from m_pData->GetCell with CData::CellField::Number. The refusal reason is then guessed from the text alone, and a text cell that holds "#DIV/0!" reads the same as a real formula error. GetCell can now also report whether the cell holds a formula error. StoredNumber and StoredInteger take a NumberCell that carries both the text and that flag, and ReadNumberCell fills it. So both readers should call ReadNumberCell(*m_pData, column, m_nRow) and pass the result on. I prefer that to a second GetCell call with the extra flag in each place, because the helper keeps the reading in one spot. What happens after the read does not change: values of zero or below still fall back.

Tests should cover three cells: one with a formula error, which should be named "je chyba vzorce"; a text cell holding "#DIV/0!", which should get the ordinary reason; and a blank cell, which should give the fallback with no fault recorded.